Two geometry helpers misbehave with very large coordinates. segmentHandle, for a non-arc segment, can return a non-finite midpoint when the two end coordinates are finite but their sum exceeds the largest double. round45 scales x before rounding, so for huge values the scaled value can overflow. Both should keep returning sensible finite results, and their documented behaviour should say so.

The header says segmentHandle returns the chord midpoint when the segment is not an arc. The obvious way to compute that is (x1 + x2) / 2, which becomes infinity once x1 + x2 passes the largest double, even though the true midpoint is finite. I plan to compute it as x1 / 2 + x2 / 2, or as x1 + (x2 - x1) / 2 when the signs differ, so any two finite ends give a finite handle. The comment should state this guarantee. A test should use ends near DBL_MAX with the same sign and check that the handle is finite and correct.

round45 rounds to digits - 1 + floor(log10 |x|) decimals. When log10 |x| is large, that decimal count is large, and x is probably multiplied by 10 to that power, so the scaled value can overflow. When the scaled value would exceed the largest double, the decimal count is already more than a double can hold. In that case I return x unchanged. I also return x unchanged when it is not finite, instead of letting NaN or infinity run through the arithmetic. The comment should note both cases. Tests should pin down the boundary near 1e150 for 10 digits, and check that infinity and NaN come back unchanged. Copy/move relies on this rounding, so those callers probably need a look as well.